When paths are looked up for many item ids at once, as in bulk changes like Select All, the lookup does extra work. It copies every id into a fresh set just to count the distinct ones, and the result map grows step by step. Large selections should get their paths without that waste.

At present, pathsOf on the walking branch builds a std::set<std::string> from ids to learn how many distinct ids are wanted. That copies every string and sorts them. It then builds an IdFilter over the same ids and walks until found reaches that count. For more than kDirect ids, the filter already holds a hash set, m_set, so its size is the distinct count for free. I will give IdFilter a distinctCount method that returns m_set.size() in that case. Below the threshold it counts through a set of string_views over m_ids, which avoids copying strings. I will build the filter once, take wanted from it, and reserve found to that size before walking.

The early stop still depends on found.size() < wanted, so duplicate ids must count once. The count over string_views keeps that true for small lists too. A test should show that duplicate and repeated ids still return every path, and that the walk ends once all distinct ids are found.